When the player starts at a later time, jumps ahead, or a capture skips frames before its first written one, the show still draws every frame it passes through on the way. That makes seeking slow. It also means skipped frames count as shown frames. Skipped frames should only move the scene forward without drawing it. After the skip, the picture should look exactly as it would after an unbroken run. That includes animated sprites and particle sub-scenes. The last picture before a wait or gap must also be correct.

Right now PLAY calls resetLights() up front in commandPlay. Then, for every frame of the window, playFrames clears the screen, renders the scene and flips. Rendering is the only thing that moves the scene forward. Actors like SpriteAnimationActor and SubSceneParticleActor update their state inside Render. So a seek can't skip drawing without freezing the animation. I'm adding a drawing() query to the host, which defaults to true. When it returns false, playFrames calls scene.advance instead of clear-and-render. Actors get split into Advance and Render, so advancing moves them forward and render only draws.

resetLights is OpenGL state only. Calling it during a skip wastes work. It should run once per PLAY, right before the first frame that is actually drawn. So I keep a lightsReset flag in playFrames and run the reset inside a small drawFrame helper. If a PLAY is skipped completely, it never touches the lights.

The tricky case is a skip that finishes just as the window closes. After the flip, drawing() has become true, but the clock is already past end. The loop would return having drawn nothing. Whatever comes next, a wait or a gap before the next window, would then show a stale picture. So when the frame was not drawn, drawing() is now true, and time is past end, I draw once at the same sceneTime. I set currentCamera again first. Advancing to the same time again should leave actor state unchanged. It is worth checking that sprite and particle Advance really are idempotent at a repeated time.

Tests should cover these cases:
- A seek into the middle of a window matches a straight run frame for frame once drawing resumes.
- A skip ending exactly at a window boundary leaves the final picture drawn.
- Lights are reset once per drawn PLAY.